Callers that need the tables a query reads (for example, to know which tables its results depend on) currently have to compile the same SQL twice: once only to learn the tables, then again to actually run it. The wanted outcome is one preparation that both yields a usable, bound statement and reports the tables read, lower-cased and each listed once. The unused real-number column accessor should also go.

Today tablesReadBy installs the noteTableRead authorizer on the connection, builds a throwaway Statement just to trigger SQLite's compile-time callbacks, clears the authorizer on both the error path (catch and rethrow of DbError) and the normal path, then deduplicates. The prepared statement is discarded, so any caller that also wants to run the query prepares it a second time. That costs a compile and could drift if the SQL differs. I'll add a Database method that does the same authorizer dance but keeps the statement, binds the values, and appends the table names into a caller-supplied list. tablesReadBy then becomes a thin wrapper passing empty values.

Instead of duplicating the try/catch reset, I'll use qScopeGuard so the authorizer is cleared on every exit, including a throw from the Statement constructor or from bind. Deduplication happens right after preparing, before binding. Binding does not compile anything, but it runs after the names are collected anyway. Because the list is passed in, a caller may already hold names; removeDuplicates covers those too. The guard uses the local db handle rather than db_ directly. Statement::real has no remaining users, so I drop it and its declaration. Tests should check that the returned statement steps correctly with bound values, that the table list matches tablesReadBy, and that a failing prepare leaves no authorizer installed.